Two tests that check a wait keeps the program responsive each hand-build the same scaffolding: another shown window with a button that counts clicks, plus a 10 ms timer that counts ticks. The duplication should go, with one shared helper in the test support header, so future wait tests can reuse it.

Today the BoxPeer reachability test and the BoxWait test each create a QWidget, parent a QPushButton to it, connect clicked to a local counter, show the window, and start a QTimer at 10 ms that bumps a tick counter. The only difference is the button text, "Process" versus "Download". I want a small class in the shared test helpers that owns the window, the button, both counters and the timer. It takes the button text as a const char* and converts it with fromUtf8. Since it holds a QWidget by value, the header needs the full QWidget include instead of a forward declaration. QPushButton can stay forward-declared there, and the source file includes it.

The lambdas capture this, so the object must not be copied or moved while the connections live. Each test keeps one on its stack and binds const references to clicks and ticks, plus the window where the BoxWait test needs it, so the rest of each test body reads the same as before. The timer is declared after the window, so it stops before the window is torn down. A test should still see ticks rise and stray clicks dropped during the wait, exactly as it did before.